The RD relay tool sends register values the user never typed. A non-numeric relay action voltage goes out as 0 V. Values too large for their register are masked or wrapped, for example a 300 V action voltage or a 70 V warning. Warning voltages are truncated, so 16.06 loses a millivolt. A ModbusID change made before the RD's information was read goes to unit 0, which is the broadcast address. Bad or out-of-range thresholds should be refused with the usual "bad input" message. An unknown ModbusID should be refused with a prompt to read the RD first. In both cases nothing is sent, and valid numbers are rounded to the register's units.

Today RdRangeWord reads the action voltage the way the dialog does: a signed decimal integer that becomes 0 when it is not a number. It reads the offset as a double. RdWarningWord turns volts into millivolts by truncating. So an action of "x" produces a range word of 0x0000, and "12.0009" produces 0x2EE0. Values that do not fit the register probably get masked or wrapped. The ModbusID case is worse. When nothing has been decoded yet, the device choice has no remembered ModbusID, and the write to register 0x2020 goes to unit 0. Every device on the bus would take that as a broadcast.

The root of the problem is that RdDataText, the two word builders and RdButtonTexts all have return types that cannot say "no". The fix is to make each of them able to refuse. The word builders return an optional word. They reject anything that is not a number, and anything outside its register: an action above 255 whole volts, an offset above 25.5 V counted in tenths, a warning above 65.535 V counted in millivolts. A valid value is rounded to the register's unit instead of truncated. That is why 16.06 V becomes 0x3EBC and 1.55 V becomes 16 tenths. RdDataText passes the optional through. RdButtonTexts returns a small result that holds either the builder texts or the refusal text. I considered clamping out-of-range values, or keeping the old broadcast, but either one still sends the RD a threshold or address the user did not mean. Refusing is the only honest outcome. The input refusal reuses the dialog's usual "输入数据有误，请重新输入！" wording. The ModbusID refusal tells the user to press "RD读信息" first.

The dialog's Press has to change its order of work. Right now it enables and disables controls and copies the address into the ASCII edit before building anything. After this change it builds first. On a refusal it shows the message through the prompter and returns, without touching the controls or sending anything. RunInternalCommand now returns whether the run succeeded. lastRdModbusId is remembered only when the RD actually accepted the change, so a failed write cannot leave the dialog pointed at an address the RD never took.

There are edge cases to decide. A comma decimal such as "1,5" is not a number here and is refused rather than read as 1. An empty warning edit is refused as well. The maximum values themselves, 255, 25.5 and 65.535, must still pass. Rounding has to happen before the range check, or a value just under the limit could round past it unnoticed. Floating-point input like 16.06 must round, not floor, so that it keeps all its millivolts.

In this test file the Press helper has to follow the new return type. When texts are present it runs the command as before. Otherwise it builds an RdRun whose reply has status kRefused and the refusal as its message, so a refusal reads like any other reply. FrameCase gains a refusal string, and an empty frame means "refused, nothing sent". HandlerSendsItsFrame then checks the status, the exact message, and that the socket sent nothing.

The cases to pin down are these. "x", "300" and "1,5" for the range are refused. "1.55" rounds to 0x10. 16.06 V encodes as 0x3EBC. "12.0009" now rounds to 0x2EE1, so that case is renamed. 70 V and "abc" for the warning are refused. The ModbusID change before any read is refused with kRdModbusIdUnknownText. The dialog tests should also check two things: that refusals leave the socket's sent count unchanged, and that after exception or short answers a later setting still goes to the RD's own unit.